The copy-engine failure tests each repeat the same checks on the result, the message and the folders, and they do not all check the same things. The disk-full-in-the-ticket-file test starts with an empty destination, so it never shows that last week's copy survives that failure. The shared check only asks that the ticket file is gone, not that no temporary is left beside it. I want every failing copy checked the same way: it fails with the expected message, the destination is untouched, and the ticket file is either the old one or gone with nothing half-written or temporary left.

Today the fixture has PreparaAnteriores, which writes "anterior" as FORBOLW.ZPK and "la copia de la semana pasada" as the destination's salida. It also has SinCambios(c, boletosEmpezados), which checks that the bytes read from the destination are still last week's copy and that salida is the only file there. For the ticket file it checks that FORBOLW.ZPK no longer exists if the copy had started writing it, or that it still reads "anterior" if it had not. What a failure looks like (FinCopia::Fallida, a message present, its text) is checked by hand in each test, and the wording differs. Two tests use startsWith with the full sentence. The bad-line test uses contains on a fragment and then checks the data folder listing separately.

The disk-full test is the odd one out. It writes only the old ticket file, not a previous destination. Then it checks that the bytes are empty, that the destination folder is empty, and that the data folder holds only RED0703.ZPK. So it never shows the case the comment above PreparaAnteriores describes: the destination stays the same after a copy that fails partway through the ticket file. An empty destination staying empty proves little. I want it to start from PreparaAnteriores like the others.

I'll fold the failure checks into the shared helper and rename it FallaSinCambios, taking the copy, the expected message prefix and the boletosEmpezados flag. It asserts Fallida, asserts a message exists, and checks that the text starts with the prefix, printing the text if it doesn't. Then it does the folder checks. For the started case, "FORBOLW.ZPK does not exist" becomes "the data folder lists exactly RED0703.ZPK". This is stricter because it also catches a leftover temporary, and it is the check the bad-line test was already adding on its own. I'll update the comment to say neither a half-written file nor temporaries may remain. The ticket-file failure message is shared by two tests, so I'll hold it in a constant in the anonymous namespace instead of writing it out twice.

I could keep SinCambios and just add a message helper next to it. But every caller pairs the two, and keeping them apart is how the drift happened in the first place. One call per failing copy makes the three tests read alike. The unwritable-ticket-file test also collapses to a single-statement loop over TXT2 and AD243.

Edge cases. The bad-line test now compares from the start of the message, so the prefix has to be the whole leading sentence, "No se ha podido leer el fichero de columnas RED0703.ZPK: la línea 60001 no es una columna". That is slightly stricter than contains, which is intended. It loses the per-iteration streaming of the bad line on the Fallida check, which I accept. In the unwritable case a directory sits where the temporary would go. That directory is not a file, so the listing check does not apply there anyway, since that test passes false and only compares the old ticket file's contents. In the disk-full test the file-size limit and the SIGXFSZ handler are restored before the checks run, so the helper's reads are not affected.

Nothing outside these tests needs to change. The copy engine is assumed to already behave this way, and the tests pin it down. Together they should fix four things for every failing copy: the Fallida outcome; a message beginning with the exact expected text; the destination still holding only salida with last week's bytes; and the ticket file either still "anterior" when writing never began, or absent with RED0703.ZPK as the only file left in the data folder.